The Python `compile` and `instantiate` functions of the `_kelm` module give no way to say where the tables bound in the data with `csv(...)` live. Today they are looked up relative to the current folder, so a caller whose model and CSV files sit elsewhere has to change the process's working directory first. That is awkward and risky in a library, and more so when several models are built at once. Both functions should accept an optional `data_dir` argument, a str or os.PathLike. Leaving it out, or passing None, should keep today's behaviour. A bytes path or other wrong type should be rejected with a clear TypeError.

Right now `compile(model_code, data_code)` and `instantiate(model_code, data_code)` in the binding turn both texts into `Argument`s, release the GIL, and call `tavro::kelm::compile` or `tavro::kelm::instantiate` with the two texts only. The core has no idea where the data file came from. When `read_data` meets a `csv(...)` binding, it can only resolve the path against the process's working directory. The core side is getting a `folder` parameter: `analyse` and `read_data` take a `std::string_view folder` defaulting to empty, and `compile` threads it through `run`. The binding is the place that has to supply it.

I'll add a `data_dir` argument to both Python functions, with a default of `pyb::none()`, so existing callers keep working. The conversion goes in a small helper, `folder_argument`. None becomes an empty string, which the core reads as "the current folder". Anything else goes through `PyOS_FSPath`, which accepts str, bytes and os.PathLike objects and raises TypeError for everything else. I'll wrap the result with `steal` so a raised exception propagates. After that I accept only a `PyUnicode` result and encode it with `tavro::py::as_utf8`. A bytes path has no defined text encoding to hand the core, and the core takes a UTF-8 string_view. So bytes gets a TypeError that names `data_dir` and the actual type, instead of a guessed decoding.

I could just use pathlib in a Python wrapper, or parse the argument with pybind's `std::string` caster. But the caster would reject pathlib.Path objects, and a wrapper would spread the logic across two layers. Doing it with `PyOS_FSPath` matches what `open()` accepts for str paths.

The conversion must happen before `gil_scoped_release`, because it touches Python objects. The resulting `std::string folder` lives on the caller's stack for the whole call, so the string_view the core receives stays valid. The same goes for `model.text` and `data.text` today. Argument order also matters for errors: `model_code` and `data_code` are checked first, so a bad text still reports against those names before `data_dir` is looked at.

The docstrings and signature strings passed to `tavro::py::function` need updating to `(model_code, data_code, data_dir=None)`, with a sentence saying where tables are read from. The lambdas gain the third parameter. `instantiate` needs the same core change as `compile`, and I still need to check that `tavro::kelm::instantiate` accepts the folder and passes it down to `analyse`. I also need to look at how `read_data` joins the folder with a relative path, and what it does with an absolute path. `instantiate_tree` takes a data dict rather than data text, so it needs nothing.

Tests should cover these cases:
- A `csv(...)` table in a temporary directory is found with `data_dir` given as a str and also as a pathlib.Path, while the working directory is elsewhere.
- Omitting `data_dir` or passing None still reads from the current folder.
- Passing bytes or an int raises TypeError, and for bytes the message mentions `data_dir`.
- A missing file under `data_dir` still comes back as a SemanticError, not a crash.
- Both `compile` and `instantiate` behave the same way on all of the above.